The consent check that decides whether this machine may accept stranger jobs keeps its rules in two places: the settings-reading entry point and the variant that is given the legacy choice directly. They could drift apart. Both entry points should give the same answer for the same consent and legacy choice.

The one-argument `stranger_jobs_allowed` applies the rules itself. A consent with `revoked_at` set is refused. If `may_accept_stranger_jobs` agrees, it is allowed. Otherwise it falls back to `legacy_contribution_chosen()`. The overload just above it takes the legacy choice as a bool and probably encodes the same rules. I should confirm it checks revocation first, so that a revoked consent with a legacy opt-in is still refused. Making the one-argument version only read the stored choice and delegate leaves one definition of the policy. That is better than keeping two copies in step by hand.

Delegating has a cost. `legacy_contribution_chosen()` now runs on every call, not only when consent is neither revoked nor accepted. I need to check that it has no side effects and that it takes no lock already held here. The `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` includes look unused. I will drop them if a build confirms that. Tests should cover four cases: revoked consent with legacy true is false; accepted consent is true; neither revoked nor accepted with legacy true is true; with legacy false it is false.